Looking up a named member of a JSON request is written several ways across the bindings. This file has its own helper without an object check, another file has a near copy with one, and `Database::call` reads "view" inline. Callers here also guard with `args.is_object()` in some places but not others. I want one shared lookup everywhere, returning null when the value is not an object or lacks the member, so request handling behaves the same on every path.

Right now this file defines a `member` that calls `obj.find(name)` and returns a static null Json when the member is missing. It never checks that `obj` is an object. The other binding file has its own `member` with an `is_object()` check, and `Database::call` builds a copy of "view" inline. Because the local helper trusts its caller, `transact` and `with` wrap it as `args.is_object() ? member(args, "ops") : Json()`. That mixes a reference with a temporary, so the result is probably copied. The same pattern is used for "options", but `with` calls `member(args, "queries")` and `term_value` calls `member(op, name)` with no guard. The rules depend on which call site you read.

I'll put a single `member` next to `parse_json` and `write_json` in the shared JSON helpers. It checks for an object first, and its header comment states that contract. Then I delete both local copies and drop the ternaries, so every lookup here binds straight to the stored member or the static null. `Database::call` passes `member(args, "view")` to `read::view_from_json` directly. I'll check that all callers reach the shared declaration and no overload clashes remain. Tests should pin that a non-object `args` and missing "ops" or "queries" still give the "must be a list" errors, and that a missing "options" or "view" is treated as null.